A SELECT ... WITH LOCK fails through the connection's cursor. It runs in the shared read-only transaction used for plain reads, and a row lock is a write. Such a statement should run in a transaction of its own, as the documentation of open already claims.

Today open decides between the shared read-only read-committed transaction and a fresh one from ownTx only by the prepared statement's type. Anything that reports isc_info_sql_stmt_select stays on the shared transaction. A SELECT ... WITH LOCK reports that type, so it stays there and fails, even though the comment on open promises otherwise. I will keep the type check and also look at the text for WITH LOCK. The scan upper-cases the text, collapses blank runs (newlines too) into one blank, and turns quoted literals and quoted identifiers into a blank. It matches WITH LOCK only as whole words, so WITH LOCKS or MYWITH LOCK do not count. An unterminated quote ends the scan. Comments are not stripped, so a commented-out WITH LOCK only costs an extra transaction.

In the comment I also note a limit. A selectable procedure that changes data is still a select and would fail as an update in a read-only transaction, and this program reads none. Tests should check that WITH LOCK in any case and spacing gets its own transaction, and that quoted or partial-word matches do not.